Replies that come after their echo has timed out, and second replies to an echo already answered, are not tracked per host in the kept history today. The history should count late and duplicate replies for each host row, so readers can see how often a host answers strays. The counts must stay outside the outcome budget.

Today HistoryStore keeps per-slot headers and a slab of outcomes, and forget and clear reset only those. The table is going to hand stray replies (late or duplicate) to its observers separately from the real outcomes. The recorder needs somewhere to put them. They are not outcomes: the echo's own outcome is already recorded. So I keep them in their own vector of two 32-bit counters per slot, not in the slab. I grow that vector lazily in recordLate and recordDuplicate, to at least the slot plus one or the header count, whichever is larger. No row costs anything until some row has had a stray, and memoryBytes stays as it is.

The edge cases are a slot beyond the current vector, which the resize covers, and reuse. forget must zero the slot's counts when it is within range, and clear must empty the vector, so a new row in a reused slot starts from zero. Tests should pin down that the counts survive ordinary recording, reset on forget and clear, and that reads past the end return 0.